The "conduit out of range" check lives only inside ipc_condStat, so other entry points that take a conduit handle, such as ipc_setUdp, cannot refuse a bad handle the same way. With tcp conduit support coming, including in ipcdump, each entry point should reject an out-of-range handle with the same IPC_ERROR and "conduit out of range" message.

Today ipc_condStat checks the handle inline. A non-null conduit whose value is not -1 and is below 0 or above IPC_MAX_CONDUITS fails with "conduit out of range %d" and IPC_ERROR. Anything else goes to ipciEntry with the third argument true. I want this as one shared helper taking the handle and the caller's line, so ipc_setUdp and ipc_condStat refuse bad handles identically. The helper records the failure and returns nullptr. The caller's existing null check then returns IPC_ERROR, the same code fail returned before. Because the caller passes __LINE__, the recorded line still points at the calling function. I keep the bound exactly as it is (greater than IPC_MAX_CONDUITS) and still let -1 through. Anything tighter would change behaviour beyond this refactor.

The same module also needs some helpers outside ipc_udp.cpp or the anonymous namespace: sender recording, send/receive counting and the not-open message. They get ipci names and declarations in the internal header. A new transport, probably tcp, can then reuse them without copying. ipc_send and ipc_recv must switch to the renamed functions. A test should pin down that an out-of-range handle gives IPC_ERROR with the range message from both ipc_condStat and ipc_setUdp, and that -1 and valid handles still resolve.